File drops on windows go through a private drop-target interface, not through the standard OLE IDropTarget. Code that registers an ordinary IDropTarget cannot receive dragged files. Drops should reach a registered IDropTarget through the usual OLE calls, with the files carried in a data object. The answer returned should be the DROPEFFECT the target chooses.

Today a window stores a raw IWin32DropTarget pointer. The driver's drag functions call its DragEnter and Drop with an HWND, a vector of paths and a screen point, and its DragOver with an HWND and a screen point. That interface, its DROPEFFECT defines and the Win32RegisterDropTarget/Win32RevokeDropTarget pair are custom. Nothing written against OLE can use them. I'll switch the window's dropTarget to an IDropTarget that holds a reference. This header has to include the OLE declarations, because the drag entry points now speak DROPEFFECT and IDropTarget. I'll also reword the comment above them.

For enter and drop, the driver builds a file data object from the paths and the client point, so DragQueryPoint still works, and passes in every effect as allowed. A failed HRESULT maps to DROPEFFECT_NONE. The target is AddRef'd while the lock is held and released after the call, so a revoke during the call cannot free it. Tests should cover a disabled top-level window and a failing target. They should also check that the WM_DROPFILES fallback still gives DROPEFFECT_COPY.